The image-archive readers pull integer fields out of byte buffers through raw pointers at fixed offsets, and nothing ties those offsets to the buffer's actual length. A truncated or malformed index or record header can therefore be read past its end, instead of being reported. Every field read from file data should be checked against the bytes actually present. A short header should produce the existing "shorter than its header" or header-cut-short error, not undefined behaviour. Fields that parse correctly today must keep the same values across all the readers.

In the M2 definition reader, `parseFileHeader` reads four fields with `decodeI32(bytes.data() + N)` at offsets 44, 48, 52 and 56 of a fixed 60-byte array. `parseIndexHeader` takes a span, copies the title with `copy_n`, and reads the count at `kIndexCountAt` without checking that the span is long enough. It reads the trailing field at 48 only when the span reaches `kNewIndexHeaderSize`. `decodeEntry` hands `header.data()` to `decodeImageInfo`, which takes a bare pointer. None of these reads knows how long its buffer is, so any bound is an assumption held by the caller. The sibling readers have the same pattern.

The fix I want is for each read to carry its bound. For spans whose length comes from the file, I use the sequential `ByteReader`, which returns nothing once the bytes run out. `parseIndexHeader` becomes optional-returning: it reads the title, then the count, and fails if either is missing. Reading the count straight after the title relies on `kIndexCountAt` equalling the title length, and I'll confirm that. The field after the count is read only if bytes remain and defaults to 0 otherwise. That reproduces the old rule that only the new layout has it, without comparing against `kNewIndexHeaderSize`. For the fixed 60-byte file header I use `i32At<offset>` with named offset constants. The array size is known at compile time, so the bound can be checked there, and there is no optional to unwrap for a buffer that is always full. The unused field sits at `kColorCountAt + 4`, which is 52 as before.

I could instead put explicit size checks in front of each existing `decodeI32` call. The checks would then sit apart from the reads, and the two could drift when an offset changes, which is the very problem here. A reader that refuses to go past its end keeps the check and the read in one place.

In `loadIndex`, a failed `readBytes` and a failed parse now lead to the same "is shorter than its header" error. Only after that does `m_indexHeader` get a value. In `decodeEntry`, the image info comes from `readImageInfo` over the header buffer, and failure maps to `entry_error::kHeaderCutShort`. That is the error already used when `readExact` falls short, so callers see nothing new. I build the reader over the whole `header` container. If that container is larger than `headerSize` for the old layout, I should narrow the span as the M3 reader does, and this still needs a look.

The same conversion goes into the M2 zip reader (record and index headers become optional), the M3 reader (version flag, data count, payload length and image info), and the WIS reader (table scan, table entries and record header). The old `decodeI32`/`decodeImageInfo` pointer helpers may then be unused, and I should check whether anything still calls them.

Tests should cover these cases:
- An index file cut inside the title or count reports "shorter than its header".
- A new-layout index header keeps its trailing field, and an old-layout one reads it as 0.
- The file header still yields the same image count, colour count and version flag.
- A record header that ends early yields `kHeaderCutShort` rather than reading garbage.
- Well-formed archives decode to the same images as before.